When someone types or pastes text that is not valid UTF-8 into a form field, it currently gets stored or searched and probably fails later in the database. That failure gives the user no useful hint. Such input should be refused before anything is saved, with a Portuguese message naming the field where the bad text was typed. The user can then retype it.

Posted values pass through StorePostedValues, which looks up each control and calls StorePostedValue without checking the bytes. Bytes that are not UTF-8 therefore reach the control and then the data set, and the database probably rejects them as its own opaque error. I'm checking the value with rtl::IsValidUtf8 before it is stored, and throwing an rtl::Error when it fails. The message needs to name the input, but HTMLName is an internal identifier like EDNOVONOME, so each TIWControl gets a human-facing InputName. When InputName is empty, the message falls back to "num dos campos".

That means every text input the user types into needs a name. In the new-patient form these are EDNOVONOME, EDNOVOCEL and EDNOVONASC. Other pages need the same: the search edits, EDVALOR, memoobs, and TKeptTextDBEdit, which can reuse its Caption. A test should post invalid bytes to a named edit and check two things: the message quotes "Nome", and the control's value is left unchanged.